When a screen reader that reads keys straight from the X server (Orca 48) is running, it echoes each typed key only after the practice window has handled it. The practice prompt for the next character is already queued with the speech server by then, so it collides with that echo. The words about the next key should come after the screen reader's echo, without reaching the learner any later than they would now.

Right now PracticeSpeech passes everything straight to SpeechChannel the moment it is produced. sayName, sayOwn and the first line in sayPassageStart call say or sayCharacter synchronously, and interrupt just cancels the channel. Orca 48 echoes the key only after the window has handled it, so our message is with the speech server before that echo exists. The fix is to hold our words for a short while after each keystroke. A single-shot QTimer at echoWaitMs, 150 ms, collects Words entries (text, whether they are Chinese, and whether they are a single character to be named) in a vector. When the timer fires, handOver sends them all. The delay costs the learner nothing, because the words would have waited behind the echo in the server's queue anyway.

interrupt has to clear the waiting list and stop the timer as well as cancel the channel. sayScores and sayScoresReset should call interrupt rather than just cancel, so stale entries are dropped too. setScreenReaderRunning clears the list as well. handOver returns early if the channel has gone. Because a letter is now queued as data, sayCharacter must still name it: the channel change that marks it with SSML say-as covers that. A test should check three things: nothing is sent before the timer fires, entries go out in the order they were queued, and an interrupt during the wait sends nothing.